Reading a neutral file copies every field of every line several times: from the line into the parser's field buffer, from there into the reader's own buffers, and then again into the record that the line adds. On large designs this is wasted work. Each field should be copied at most once, straight into the record that keeps it. Fields that are only inspected, such as the command keyword or the units word, should not be copied at all. The records produced, the errors reported, and the handling of quoted values and continuation lines must stay exactly as they are.

Today `neutral_reading` holds `std::string` buffers for the keyword, names, words and PAD layers, and these are reused across lines. `read_name` clears its target and fills it through `design_file_read_value`. `read_word` goes through `design_file_read_field`, which first takes the field into the parser's `field_buffer` and then assigns it to `out`. Each reader then calls `string_field_set` to copy the buffer into the record. So a name travels line → parser buffer → reading buffer → record, and the keyword and units word are copied even though they are only compared and then thrown away.

My plan is to have the parser hand out a `std::string_view` into the current line, using view variants of the read functions. The reading state holds fields of the record's own field type, which I assign once from the view. Each reader then moves them into the record. The keyword becomes a local view in `read_neutral_file`, and `read_b_units` reads its unit as a view and never stores it. I considered keeping `std::string` buffers and only dropping the parser-side copy. That still leaves the final `string_field_set` copy. Moving a ready-made field into the record is what brings it down to one copy.

The risk with views is lifetime. A view into the line dies when a continuation line replaces the line. So the parser has to copy a field into its buffer exactly when a continuation follows it. Quoted values or values that span a continuation have to be assembled in a separate buffer. On my side, every view has to be used before the next read on the file. `neutral_command_of(keyword)` runs before `read_command`, and the unit loop compares before any further read, so both hold.

Moving also leaves the buffers in a moved-from state, and I have to check every place that reads them afterwards. `read_name` and `read_word` always assign fresh content on success, so reuse on the next line is fine. `read_pad` is the delicate one. When the pad is not a PIN, the layers are never read, so they must be explicitly emptied with `string_field_empty` rather than `clear()`. For non-SURF pins, `layers[2] = layers[0]` and `layers[3] = layers[1]` must stay copies, taken before any layer is moved. In `read_p_shape`, `find_pad` uses `names[0]` before it is moved into `pad_name`, and that order must not be swapped. `read_pad` also moves `names[0]` before `category`, `technology` and `value` are examined, but those live in `words`, so they are unaffected.

Elsewhere, the parser file needs the view-returning read functions and the conditional copy on continuation. The old `design_file_read_field` overloads for text and integers probably go away or get rebuilt on top of the view path, and any other callers of them need a look. The record field type must accept assignment from a `string_view` and a move from itself. I also add `<utility>` for `std::move`.

Tests should pin down that the records are identical to before for ordinary lines. They should cover a name split across a continuation line, a field right before a continuation, quoted names, and PAD lines for PIN SURF, PIN non-SURF, and non-PIN, checking that the non-PIN layers are empty. They should also cover several consecutive NET, COMP and C_PIN lines, so that a moved-from buffer never leaks an old or empty value into the next record. Finally, they should confirm that every units keyword is still recognised and that error reporting for missing or overlong fields is unchanged.